The ToolRunner test that checks that none of our open descriptors reach a launched tool is flaky. It sometimes sees extra descriptors that belong to the shell's own pipeline rather than to us. It should give a stable answer and still catch a real leak.

The test opens /dev/null without close-on-exec, then runs a shell command that lists /proc/$$/fd through sort and tr and expects "0 1 2 ". The listing is of the shell's own descriptor table. While the shell sets up that pipeline, it holds pipe ends of its own. Whether those show up in the listing depends on timing, so the expected output sometimes fails even when nothing of ours has leaked. Sorting cannot fix that, because the extra entries are really there at that moment.

I'll drop the pipeline. The shell will exec ls on /proc/self/fd, so the process doing the listing has the descriptors the tool was given, with no pipes of the shell's own. ls needs a descriptor to read the folder, and that takes the lowest free number. If nothing leaked, that is 3, so the exact expected output becomes "0\n1\n2\n3\n". ls writes one entry per line because its output is not a terminal. If the deliberately leaky descriptor did get through, it would keep its own number, 3 or higher, so the listing would have an extra entry and the exact comparison would fail. So the test still catches the leak it exists for.